Each test suite makes and cleans up its own scratch directory in a different way. The window journey test inherits a core test fixture base only to get a temporary folder. Other suites hand-roll the same thing with mkdtemp or testing::TempDir and remove_all. I want one shared way for tests to get a throwaway folder that is named after its suite and removed automatically, so that fixtures stop repeating setup and teardown code.

Right now WindowJourneyTest derives from core_tests::TemporaryFolderTest and calls its SetUp and TearDown around its own work. It saves DISPLAY, starts Xvfb, and later restores or unsets DISPLAY. The only thing it takes from that base is the temporary folder, and the cost is a dependency on the core test layer from a window test. The looks journey fixture calls mkdtemp on a "looks-journey-XXXXXX" pattern and removes the folder in TearDown. The image picker fixture builds a folder under testing::TempDir from the test name and clears it on both ends. A small shared ScratchFolder in tests/support, which creates a named folder on construction and removes it on destruction, can replace all three.

Here I make the fixture a plain ::testing::Test and hold a ScratchFolder{"window-journey"} as a private member. I add a folder() accessor that returns its path, so that code that used the base class's folder probably keeps compiling; that still needs a check. Member lifetime now handles creation and removal, so both base-class calls go. The folder is now destroyed with the fixture, after TearDown restores DISPLAY. That ordering is probably harmless, but the app child process should have exited before the folder goes away. A test should confirm that the folder exists during the test and is gone afterwards.